Source files are formatted inconsistently. Some wrap at roughly 100 columns and others run longer. Include blocks are ordered by hand: gtest sometimes sits alone at the top and sometimes inside the standard headers, and project headers are not alphabetical. Short loop bodies sometimes share a line and sometimes do not. Every edit therefore risks reformatting noise, and reviews get cluttered. I want the whole tree, this equalizer test included, to follow one mechanical style, so that formatting no longer shows up in reviews. Behaviour must not change at all.

In this test file, `<gtest/gtest.h>` sits alone above the standard headers, separated by a blank line. `referenceMono` spreads a one-statement inner loop over two lines. Two expectations wrap at about 100 columns: the sample list in `MonoSignalKeepsItsBytes` and the `ASSERT_NEAR` loop in `CentreFrequencyScaledByOnePlusGain`. Other files handle the same constructs differently. Some already keep a short loop on one line, and trailing comments and include orders vary. The cause is the lack of a single agreed style rather than any one mistake, so the fix is to apply one formatter setting everywhere.

I am settling on a 120-column limit, short loops kept on one line when they fit, and angle-bracket includes sorted as a single block. That puts gtest alphabetically among `<algorithm>`, `<cmath>` and `<numbers>`. Quoted project includes are sorted alphabetically, with a file's own header kept first. The alternative is to hand-edit only the worst lines to match the old 100-column wrapping. That would leave the rules implicit, and the next edit would drift again. Running the formatter over every file at once keeps later reviews clean. Include reordering needs a little care, because a header that secretly depends on an earlier include would break once it moves. The moves here are among standard and gtest headers, so I do not expect trouble. The project headers that move in other files probably still need a compile to confirm.

Nothing semantic changes. The expected sample vectors, tolerances such as 60 and 300, and loop bounds all stay as they are. Only whitespace, line breaks and the position of the gtest include move. So no new test is needed: the existing suite should build and pass unchanged. A formatter check in the build would keep the style fixed from now on.